The shipped-rules tests carry their own check that every shipped map gives objects only to Gaia and Player1, with the window's players written out by hand. That check belongs with the data checker and the single list of the window's players, not in these tests.

Today `MapsGiveObjectsOnlyToTheWindowsPlayers` walks `ShippedMaps()`, reads each map's players through `MapPlayers(package.Ini(map))` and demands that their set equal exactly {Gaia, Player1}. The player names are duplicated here, although a header already describes the players the main window creates, in its order, and says a map can only give objects to them. The game tests are also being rebuilt around a game session that creates those players, and the playing test now leaves data questions to the data checker. This test answers a data question too, so I am dropping it from the rules tests rather than pointing it at the shared list.

Before removing it, I need to confirm that the data checker really rejects a map naming any other player. Otherwise the coverage is lost. Note that equality is stricter than "only": it also fails a map lacking Gaia or Player1 objects. The checker probably only needs the subset rule. A checker test should pin down that a map with a foreign player is reported.